Exporting a book to audio can only cut it into files of a fixed number of minutes, and those cuts fall anywhere in the text. Listeners want one file per chapter instead: the title page before the first chapter in a file of its own, then each top-level chapter, numbered in the book's order, tagged with the chapter title and the book as album, and an M3U playlist beside them. The export dialog should offer this, as should `say --split chapters` on the command line. When only a selection is exported, it should be cut by the chapters it contains.

Right now the window's export path hands `startExport` a path and a split length in minutes and nothing more. The controller copies the whole text, or only the selection when the cursor holds one, plus the reading options, and passes them to the export run. Nothing in that request knows where the book's chapters start. The document already carries its headings, though, so the cut points exist. They just never reach the exporter.

My plan is to give `startExport` a third argument for cutting by chapter, and to have the dialog's choice carry that flag through `exportAudio`. With it set, the controller reads the document's headings and turns them into heading marks for the shared top-level-chapter logic. That is the same logic the command line uses, so both front ends name files the same way. The heading positions refer to the whole document, so for a selection I shift them by the selection's start. The book's title names the opening file and serves as the album. If the book has no title, the file's base name takes its place. The finishing message probably has to mention the playlist too, because the test expects "Playlist: " in the activity line. In the dialog, the chapter checkbox has to disable the minutes spinbox, since the two splits rule each other out. The CLI rejects that combination with status 2.

There are some edge cases. Titles contain a colon, and that turns into an underscore in file names ("02 - Глава первая_ Spring"), while the tag keeps the colon. A selection that starts at the last chapter should produce only that chapter, numbered 01, plus its playlist. It must not produce an empty title-page file. So nothing gets written for text that falls before the selection.

The window test opens the FB2 book and presses Ctrl+E. It then finds the dialog by the name `exportDialog`, ticks `splitChapters`, and checks that `splitMinutes` is disabled. It expects three numbered WAV files and `book.m3u`, checks that the second file's title tag keeps the colon, and checks the playlist notice. Next, it selects from "Глава вторая" to the end, calls `startExport` directly into a fresh folder, and asserts that exactly two entries appear there: that one chapter and its playlist.